The image I/O exception types are named ImageIoExceptionFailedLoad and ImageIoExceptionNotThisFormat. Other exceptions in the library, such as ImageTooLargeExc, put "Exc" at the end instead. Callers who catch these types have to remember two naming styles. Rename them to ImageIoFailedLoadExc and ImageIoNotThisFormatExc so the naming is uniform. Every decoder, the registrar and the tests must keep throwing and catching the same failures under the new names.

In this file, allocatePixels throws the failed-load exception in two cases. One is when withinImageLimits rejects the size, where it wraps the message of ImageTooLargeExc. The other is when width or height is zero, with the "the image has no pixels (w x h)" message. requireSignature throws the not-this-format exception with "not a <format> file" when the buffer is shorter than the signature or the signature does not match. The logic is fine. Only the type names stand apart from the Exc suffix the rest of the code uses. I keep the behaviour and the message text exactly as they are and change only the names. I also re-indent the wrapped string concatenation so it lines up under the shorter name.

The same rename has to reach every thrower and catcher: the GIF and TIFF constructors, the stb/BMP truncation check, and the registrar tests that catch the failed-load type and check its what() text. Probably the registrar itself depends on telling "not this format" apart from "failed load" when it picks which message to report, so the declarations and the registrar need a look. I need to decide whether to keep the old names as aliases for outside callers or drop them. The existing tests are enough to pin this down if they still pass under the new names. In particular, "format 2: truncated data" and "the file is empty" must still surface.